The LOST lines that stand for pictures missing after damage do not always match the pictures that were lost. Today each caller has to pass every picture's duration in half frame slots, taken from its pulldown or timing information, and gaps are measured in nominal frame slots from the stream's frame rate. When the actual spacing differs, the count goes wrong. That happens with Matroska block times that leave repeats out, HEVC where no repeats are passed, or a rate that does not match the times. Each lost frame should keep its own slot, measured by how the pictures are really spaced. A picture whose time was lost with its PES header also needs an estimated time.

Two trackers follow picture times now. `picture_time` follows decode times: it expects the next DTS at the last one plus a duration built from `half_slots`, and it adds `ceil(diff / frame - 0.5)` to `missing_in_decode_order` when a DTS comes one or more frames late. `write_lost_slots` follows presentation times the same way. It keeps `slot_next` as the last time plus its duration, rounds the gap to whole `frame_slot()` units, and writes that many LOST lines, capped by the decode-order count for PES input. Both depend on the caller's `half_slots` and on the nominal frame slot being the real spacing.

That dependence is the problem. The MPEG-2 path derives `half_slots` from the repeat flags. AVC uses SEI repeats. HEVC always passes 2. Matroska block times may or may not include repeat durations. So the same stream can advance the expected time by a different amount than its timestamps actually move, and a gap then rounds to the wrong number of lost pictures. I could try to make every caller's duration exact, but the container's times are the evidence anyway. It is simpler and more robust to learn the spacing from the times themselves and drop the duration argument entirely.

My plan is one structure for a run of times, used for both orders. It holds whether the run is anchored, the last time, the number of untimed pictures since that time, and a step. The step starts at one frame slot and moves by an eighth of the error toward each observed step. It only moves when no untimed picture sits in between and the step lies between a quarter and seven quarters of the current spacing, so real gaps and odd jumps do not drag it. A shared `follow_run` returns the pictures missing before a time: the steps the distance holds, rounding half down via `ceil(d/step - 0.5)`, less one for the picture itself and one for each untimed picture. A jump beyond `slot_cap()` frames either way starts a new time base. A time before the last one counts as an extra untimed step and returns -1, which replaces the old "shown out of its place" case. Because the run only stores the last real time, the old `wrap_time` bookkeeping is no longer needed. The distance still goes through `time_difference`, which handles the 2^33 wrap.

I also need a way to give a picture a time when its PES header, and so its PTS, was lost. `time_moved` shifts a neighbour's time by a number of pictures at the learned display spacing, falling back to the frame slot. For PES times it wraps into the modulus, including from below. For other containers it returns kNoTime on a negative result. It also returns kNoTime for kNoTime input or when there is no frame rate.

Everything else follows from dropping the duration parameter. `picture_time` and `write_lost_slots` lose `half_slots`. The MPEG-2, AVC and HEVC callers stop computing durations. The `half_slots` field on the MPEG-2 picture goes away. The header comments need rewording to describe k pictures by the spacing rather than k frame slots. `init_indexing` resets both runs. The rules for when lines are written stay as they were: at least one missing picture, damage seen, times not unordered, and the decode-order cap for PES input.

For testing, the Matroska damage test should record each block's timestamp from mkvinfo and mark each block, in time order, as read or falling in a cut stretch. The slot marks of the index should equal that pattern exactly, so every lost frame holds its own slot. The test should also check that the DAMAGE lines carry the time of the first block after each stretch.